Attachment names taken from an OFD document can carry line feeds, tabs or other control characters. Today these get into the names of saved copies, where they break file listings and scripts. Saved names should stay on one line, and so should the names users see for attachments.

Right now GetSafeFileName turns backslashes into slashes, keeps the last path segment, drops NUL, and falls back to "attachment" when the result is empty, "." or "..". A tab, a line feed or a Unicode line or paragraph separator passes through unchanged. I want one helper that replaces every character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, with "_". GetSafeFileName will call it right after NUL is removed. I keep the helper separate because the attachment display name (GetShowName) needs the same flattening without the path stripping, so the name shown and the name saved agree. NUL is still removed rather than replaced, so an all-NUL name still falls back to "attachment". A control-only name becomes underscores and is kept.

The header comment for GetSafeFileName has to describe the new mapping. A test should check that "a\nb" becomes "a_b", that tab, U+2028 and U+2029 also map to "_", and that ordinary text, including non-ASCII letters, comes through unchanged.